The comparison benchmark leaves out the paths we are now tuning. It does not time `velkaram build` of a very large description, the preview's rebuild of the sample description on a save, or the glow's own share of a frame. Start-up is never set against what a bare GL program costs on the same driver, and only the earlier LightWave import can be compared with its earlier form. I want these measured against the earlier tool and tree, and against plain anchors, in the same alternating rounds, with CPU, peak memory and goal checks, so each change can be judged.

Today the program times our paths against Assimp, libjpeg-turbo and zlib. With --before it runs an earlier build's LightWave import as a child beside ours. Start-up goes through run_child and alternate, comparing a probe render with inspect. Nothing covers a build of a large description, and nothing looks at the preview's rebuild. The glow is measured only as per-tap against one pass, inside this process. There is also no floor that says how close a start-up is to the best this driver allows.

The work in other files makes these gaps matter. The JSON line recorder now keeps only paths on the way to one target. read_text_file reserves the whole file plus the parser's padding, and the music warning no longer parses the whole tree. The glow shader is written out per tap count. Each of these targets CPU or memory that the present sections never touch. Most of it lives inside engine code, and an earlier form of that code cannot be kept in this file. So the earlier tree has to run as its own process: the earlier bench_compare through new one-shot modes, and the earlier velkaram through a second path I will accept and check is executable, just as --before is checked.

For that I want one helper that forks, changes into the folder, sends stderr to /dev/null, optionally pipes stdout back, runs execv, and reads the child's rusage from wait4. User plus system time counts the child's threads. ru_maxrss gives peak resident memory per process, which no in-process timer can give me, and that matters for the big build. A child that fails or exits non-zero stops the run with its command named, so a broken earlier tool cannot pass as fast. The one-shot modes print a single median in ms. That keeps the parent-side parsing to one atof call, and each round alternates now and before so drift in the machine is shared between them.

For the description, I generate the big-document shape with scale::make into a temp folder named by pid: 100,000 items, or 20,000 with --quick. I build it with both tools and report CPU and peak memory. The goals of 2000 ms and 400 MB are checked only at the full count, since a quick run would meet them trivially. I also compare the two output documents byte for byte. A speed-up that changes the output is not a speed-up.

For the rebuild, the child sets itself up as the player's start does: built-in classes, plugins, scene classes. It then builds halcyrne.json twice as warm-ups and keeps the median of 15 measured rebuilds, against a goal of 25 ms. For the glow, I take a frame with the glow minus the same frame without it, after a warm-up render, and drop the first frame of each run. That is set against the anchor's plain 25-tap full-window pass. Start-up gets the anchor too: a minimal program that shows one textured quad and reads it back. Both anchors live in bench_gl_anchor, which I find beside this program through /proc/self/exe. Whenever the earlier program or tool is missing, "before" is ours again, and I print a note saying so, so that a ratio near 1 is not misread.

The usage text and the list of NAME values must include description and rebuild, and main dispatches the new sections. To check the result, I should run with and without the earlier program and tool. The document-equality line must say yes. The goal lines should appear only at 100,000 items. A deliberately failing child must stop the run with its command named.